The correlation tool reports only correlations and summary statistics. Users also need p-values (`--pvalues`), Fisher confidence intervals at a chosen `--alpha`, and covariances (`--cov`). They want a tidy one-row-per-pair output (`--format long`), Spearman correlations (`--method spearman`) and per-group runs (`--by`, `--by-unsorted`). Input handling should cover headerless files (`--no-header`) and custom missing tokens (`--na`). They also want short option forms and `--quiet`. Each of these needs end-to-end tests that hold the numbers to the library's own definitions and state exactly what appears when a statistic cannot be given.

Today the tool's options are long forms only: `--var`, `--freq`, `--weight`, `--output`, and `--format` limited to text, json or csv. The end-to-end tests stop at help and bad-option handling. Once the new inference, long output, Spearman, grouping and input options exist, every one of them needs coverage at the level of the tool's actual output. Unit tests of the statistics alone do not show that the matrices written out are the ones the request produced.

For p-values, intervals and covariances I prefer not to hard-code numbers. I will take the JSON document's own `corr`, `stddevs` and `nobs` and recompute with the functions in stats.h: `correlation_p_value`, `fisher_interval` with `normal_critical_value(alpha)`, and `covariance_matrix` on the packed lower triangle, indexed by `Report::at`. Each cell is then compared bit for bit. This pins the contract that the tool writes exactly the library's definitions, and a later change to formatting or rounding cannot hide behind a tolerance. That means the test file needs number.h, report.h and stats.h alongside its current includes. The long form gets the same treatment. Each pair row, i < j in order, must equal the variable names followed by `shortest()` of the matrix values. The header is `var1,var2,r,n,p,ci_low,ci_high,cov`. With `--diagonal` the row count becomes p(p+1)/2 and the first row is the variable paired with itself. For the text report I will check one literal two-line cell, which holds the p-values under the correlations, the "<.0001" rendering and the blank diagonal, and I will also check that a Covariances section appears.

The missing cases matter as much as the values. With three observations the p-values exist, but the intervals are null and `ci_note` reads "no confidence intervals: they need N > 3". When `--cov` is not asked, the `cov` key is absent altogether. With `--uncorrected` the p-values are null and the note mentions "not corrected". With a single observation the status is 1 and every derived field, `alpha` included, is null. The long header then has no rows and no cov column. `--alpha` values of 0, 1, -0.5 and non-numeric input must all exit 64 naming the option.

Spearman is harder to derive inside the test, so there I compare against the reference value from the Python reference script, allowing a relative tolerance near 1e-13. The data include ties, a missing cell and a fractional frequency. The test also checks that the messages and nobs match the Pearson run, that the means of the mid-ranks are 6, and that `method` appears only for Spearman.

For `--by`, the strongest check is to compare each group with a separate run on that group's rows alone. Each group's file goes in its own directory under the same file name, so the data set name matches. I remove the `group` key and compare the `dump()` text, which covers key order and every value. The grouped status is the worst group's, and stderr names the group that formed no result. Scattered groups must be refused with exit 65, naming the file and line, the key, and `--by-unsorted`. With `--by-unsorted` the groups come out in order of first appearance. An unknown `--by` column exits 65, and combining `--by` with `--plot` exits 64.

The remaining tests are smaller. A run with short forms plus `-q` must write the same file as the long-form run. The notes disappear under `-q` but an error still reaches stderr, and help lists each `-x,--long` pair. A headerless file with `--na -99,NULL` must equal a named file that uses ".", with `rows` still 6. Given tokens replace the defaults, so "." then counts as text, and an empty `--na` exits 64.